Reading bytes from a Qt serial port asks the driver for unread input with a system call before every wait, even when the driver was found empty only moments earlier. Byte-by-byte reads pay this cost over and over. The read timing also always follows the real clock, so tests cannot watch or control it. The poll should be skipped when it cannot matter, and the timing made testable.

Today WaitReadable in ReadByte calls ReceivedUnread, a zero-timeout poll on the handle, whenever Qt's own buffer is empty. If that reports input, it then calls waitForReadyRead(0). The remaining time comes from steady_clock::now(), and ReadByteGathering gets a SystemClock built locally on each call. So every wait costs at least one extra system call, and nothing about the timing can be injected. I want to remember when the driver was last seen holding no received byte. If that was less than half a character time ago, any byte there now has only just arrived, so the poll can be skipped. Both a poll that finds nothing and a waitForReadyRead that returns false count as seeing the driver empty. So does a read that leaves Qt's buffer below kReadBufferBytes, since Qt drains the driver unless its own buffer fills first.

For the clock, the device keeps a reference, by default to its own member SystemClock, and the reference is used for Now() and passed to ReadByteGathering. A constructor that takes a Clock lets tests supply one. The marker starts unset, and a zero CharTime never counts as fresh. Open has to reset the marker. Tests should check that a wait right after an empty poll skips the poll, while one after half a character polls again.